The comparison used to sort names alphabetically, ignoring case only for the ASCII letters, lives in the command-line output code. Code outside the command-line layer cannot share it. Every list of names should sort the same way wherever it is produced, so the ordering needs to be usable from any part of the program.

Today `compareIgnoringAsciiCase` is declared next to `textTable` and defined in cli/output.cpp. It takes two `const QString&`, folds each code unit with `foldAscii` through a small lambda, and returns the first difference. If there is none, a text that begins the other comes first. That is the only reason output.cpp includes engine/asciicase.h. I want to move the function into that header as an inline function beside `foldAscii` and `upperAscii`. It belongs with the folding it depends on, and other layers already use that header. Keeping the declaration in the CLI output header would make other code depend on CLI code.

I am also changing the parameters to `QStringView`. Callers can then pass substrings or literals without building a `QString`, and existing `QString` arguments still convert. The header needs `<QStringView>` and `<algorithm>` for `std::min`. I have to drop the old declaration and definition, remove the include from output.cpp, and add the include where the function is called.

The behaviour must not change. Only a to z fold; any other character, including non-ASCII letters, compares by its UTF-16 code unit. Tests should check that "abc" and "ABC" give 0, that "a" sorts before "B", and that a prefix comes first. They should also check that "_" sorts after "a", because 'a' folds to 'A' and 'A' is below '_'.